Several command-line tools each carry their own copy of a helper that prints C-locale report lines to standard output, and each hard-codes the usage-error exit status as a bare 2. The fitsinfo tool should use one shared printing helper and one shared definition of the usage exit status, so that every tool prints and exits the same way.

Right now fitsinfo defines its own variadic PrintC in an anonymous namespace. It wraps tellwyn::FormatCV in va_start/va_end, fputs's the result to stdout, and carries a printf format attribute, which is why the file includes cstdarg. demo_frames has a copy of the same function. On an unknown option or a missing file list, main returns a literal 2. Other tools define their own kExitUsage constants equal to 2. The value is correct, but it has several sources that could drift apart.

The shared text_format code is getting a PrintC declared in the tellwyn namespace with the same format attribute. Because of that, I can replace the local definition with a using-declaration, call sites stay as they are, and the cstdarg include goes away. I'll include common/command_arguments.h and return tellwyn::kExitUsage in both usage paths. I'm not defining a local constant because that would just bring the duplication back. The output bytes and exit codes should not change. A test should check that an unknown option and a missing-files invocation both still exit with status 2 after printing usage to stderr, and that numeric output still uses "." as the decimal point whatever the locale.